Seeking near the end of an MPEG-TS/PS file, or any input without an index, often starts the picture late or not at all. When the target lies in the last GOP, reading forward from the landing point reaches the end of the input without finding a key frame. The seek then gives up instead of stepping back to the key frame that opens that GOP. Seeks into the final stretch of such files should land on a key frame at or before the target, just as seeks earlier in the file do.

In doSeek, for inputs where a seek lands on a time rather than a key frame, I loop: readToKeyFrame reads forward and reports the key frame's time. If that time is more than half a frame past the target, I forget what was read and seek earlier by a growing step, up to kMaxSeekTries. But readToKeyFrame returns INT64_MIN in three cases: the input ended, no key frame came before untilMs, or the byte bound kMaxQueueBytes was hit. The loop treats INT64_MIN as "stop searching". Hitting the end is exactly what happens in the last GOP, because the key frame we need lies behind us. So it should be a reason to seek back, not to quit.

The smallest fix is to let readToKeyFrame report the end-of-input case separately through an out-parameter, set only when av_read_frame fails, and keep the INT64_MIN return for all three. Then a missing key frame counts as found (stop) unless the input ended. I prefer this to a separate sentinel value, because the return contract stays the same and the header comment only needs to mention the flag. A read error also sets the flag, so it also seeks back. That is bounded by kMaxSeekTries and the mediaStart check. A test should seek into the last GOP of an MPEG-TS clip and check that playback starts at a key frame at or before the target. It should also check that untilMs misses and byte-bound misses still stop the loop at once.